When I split a stem, the prompt always proposes the original name plus " 2". If a file with that name is already in the folder, the new part gets another number added. I want the proposed name to be one the new part will actually keep.

Today the split prompt in ImportPage builds its default text as track->file.getFileNameWithoutExtension() + " 2". It does not check what is already next to the track. When "Bass 2.wav" exists, the part cannot take the name it was offered, so the user sees a surprising extra number. I'll add proposedSplitPartName next to planTrackSplitFiles. It tries the base name plus " 2", then " 3", and so on, and returns the first one whose file in the parent folder does not exist yet. The prompt will then call it in place of the concatenation.

To predict the file name, each candidate has to pass through the same sanitiseFileName call with the 120 limit. With a very long base name, that limit cuts off the number, so numbering is pointless. In that case, and when the loop runs out below 10000, I fall back to base plus " 2" and let the split's own numbering handle it. Tests should check that "Bass 2" existing leads to "Bass 3", and that an overlong name gives back " 2".